When the profile caption is translated into Chinese or Japanese, the caption text ends in a full-width colon (U+FF1A). The dialog then appends ": " anyway, so the label shows two colons. A caption that already ends in a colon, ASCII or full-width, should get only the blank.

UpdateProfileCaption copies captionText and trims trailing whitespace. If the last character is an ASCII ":", it appends only a blank. Otherwise it appends ": ". That is right for our English "Profile:". A Chinese or Japanese translation, though, ends in the full-width colon U+FF1A. That never equals u":", so the label comes out as the caption, then the full-width colon, then ": ". I'll widen the check so caption.Right(1) matching either u":" or u"\uFF1A" counts as a colon. I'll pull the result into a named bool for readability and update the comment.

I'm not normalising or stripping the colon. The translator's own colon should stay exactly as written, and only the separator logic changes. A test should set captionText to a Chinese caption ending in U+FF1A, call UpdateProfileCaption, and expect exactly that text plus one blank. It should then restore the English caption, which still gives "Profile: ".